The window benchmark executables each carry their own copy of the same startup code. Each one forces the offscreen Qt platform when none is set, creates the QApplication, applies the Fusion style and drives Google Benchmark. These copies can drift apart. All window benchmarks should start the same way from one place, with the same behaviour as today.

Right now this file's main falls back to QT_QPA_PLATFORM=offscreen when the variable is empty. It then changes into NUBRIC_EXAMPLES and returns 1 if that fails. After that it builds a QApplication, sets the Fusion style, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The plot/board benchmark file has the same sequence, just without the chdir. I'm moving that shared part into a runWindowBenchmarks helper in nubric::bench, declared in a new windowbenchmarkmain.h, and both mains will return its result.

The chdir stays in this main because only this tool needs the examples folder. It has to stay ahead of the helper call so that a failure still returns 1 before Qt starts. One ordering detail: the platform fallback now runs inside the helper, after the chdir. That is probably harmless, since chdir doesn't touch Qt. The helper has to keep the environment check before it constructs QApplication, and pass argc by reference into Initialize so benchmark flags are still consumed. The new source also needs to be added to both benchmark targets in the build. A check should confirm that both executables still run headless and still honour filters like --benchmark_filter.